On Linux the VST3 host owns the event loop, so an open plug-in editor window has nothing to drive its timer or deliver its events. The editor should be able to run on the host's loop while its window is open, and give it up cleanly when the window closes or the view goes away.

The editor interface that the plug-in core sees has attachWindow and detachWindow but no way to learn about a host-provided run loop. The core sits below the GUI layer and reaches the editor only through this interface, so the loop has to come in through it as well. I am adding a setRunLoop virtual that takes a forward-declared IEditorRunLoop. Its default body does nothing, so editors on platforms that have their own loop can ignore it and need no changes. The contract is that the loop is set before attachWindow and cleared after detachWindow, and the editor never keeps it beyond that.

The VST3 view gets the loop from its plug frame and lends it to the editor. It clears the loop if attachWindow fails, and also in removed. Its destructor has to call removed when a window is still open, for hosts that release the view without removing it first. A test should check that the editor sees a null loop after detach, after a failed attach, and after a view is destroyed without being removed.